Every acquisition start clears each channel's waveform copy by zeroing every trace slot over its full capacity. The copy's buffers are meant to cost memory only where waveforms are actually written. This blanket zeroing touches every page of every buffer, so each start backs the whole allocation even when no waveform ever reached most of it. The clear should leave the copy zeroed exactly as before, probe codes included, with the sample count kept as it is, but without backing pages no waveform has written.

SRV_ClearWaveform takes only the c_Waveform_t and calls guardedZero over trace.capacity times sampleSize(slot) for each slot. That writes every byte of the buffers. Those buffers are allocated zeroed and are supposed to cost memory only where stores write into them. Each start therefore costs the full allocation. To zero less, the clear has to know how far the stores have written, and the waveform record does not carry that.

My plan is to keep a high-water mark on the channel, waveformWritten in SRVChannel_t, meaning the samples that stores wrote since the last clear. SRV_StoreEventWaveform raises it to stored->nSamples, which is already clamped to SRV_WaveformStoredCapacity. The clear then zeroes min(waveformWritten, trace.capacity) samples per slot and resets the mark to 0. Because it needs the channel, the signature changes to take SRVChannel_t*. A channel that is NULL or has no waveform is ignored. The header comment and every caller have to follow, and those callers still need a look. I keep the mark on the channel rather than in the waveform record because c_Waveform_t is a shared type used elsewhere.

Correctness depends on the invariant that beyond the mark the copy is zero. That holds only if nothing else writes the copy's samples outside the store path, and I still need to confirm that. Probe codes still reset, and nSamples is left alone. A test should store waveforms of differing lengths, clear, and check that all samples and probes are zero. It should also check that a second clear with nothing stored in between zeroes nothing, and that a NULL channel or a channel without a copy is a no-op.